The end-to-end screen test that checks developer tools open only in a debug build gives too little to go on when it fails. In a non-debug build, if pressing a key is followed by a window titled "DevTools", the failure says only that the key opened the developer tools. It does not say which process owns that window or what the screen looked like. The window might belong to the program under test or to something else on the display. When this check fails, the message should say who owns the tools, and a screenshot of the screen should be saved.

Today the loop over WEMLO_DESKTOP_EXE and WEMLO_SETUP_EXE presses each key. In a build where the tools are not offered, it runs EXPECT_FALSE on wait_until(tools_up, kSettle). tools_up only asks xdotool whether any window's name starts with DevTools, and a true or false answer cannot say whose window that is. On a shared display a leftover DevTools window from an earlier program, or one from an unrelated process, looks the same as a real regression. So the failure message should carry the facts needed to tell these cases apart.

I plan to keep the wait as it is but branch on its result. When a window appears, I gather a description of every matching window: its title from xdotool getwindowname, its pid from getwindowpid, and the command line from /proc/<pid>/cmdline with NULs turned into spaces and cut to 200 characters. Then I call capture("screen-developer-tools") and report with ADD_FAILURE(). ADD_FAILURE rather than an ASSERT keeps the test non-fatal, as EXPECT_FALSE was, so the loop still kills the process group and checks cleanup. The screenshot goes through the existing capture helper, so it lands in kOutput beside the other images.

I need the command's output as a string, and the file already has a popen-based shell() helper for that. It is defined after this test, though, so I move it above the ScreenE2E fixture, next to capture, and the new lambda can call it. Its behaviour stays as it is, trailing newlines still stripped. The other tests that use it are probably fine, since they come after the new spot.

Edge cases: a window may close between the search and the lookups, or getwindowpid may return nothing. With 2>/dev/null on the pid lookup and the cmdline read the loop still prints a line, just with an empty pid or cmdline, and never breaks. Several DevTools windows each get their own line. The debug-build path, which expects the tools within ten seconds, stays as it is. The test should still fail in exactly the same cases as now. It should only say more when it does.